The rule that a unit without a modem refuses the modem settings as out of range, and that this counts as an empty value, lives in two places: the UART worker and the vuctl tool. The two copies can drift apart. Keep one rule that both follow, so that the tool and the program judge the same replies the same way.

Right now CKR_UartThrd::IsTolerated checks the modem case inline. It accepts RC_ROOR for any identifier from PID_MdmPIN through PID_MdmMonitURL, for reads and writes alike. vuctl keeps its own ModemRefusal with the same range and code, and ReadAll uses it to print an empty NAME= line. The two copies agree today, but if the range ever grows, only one of them will probably be updated. I'll move the check into a public static IsModemRefusal on CKR_UartThrd and have IsTolerated call it. vuctl can then include the worker's header and call it directly. A static fits because the check uses no state of the worker.

IsTolerated has to behave exactly as before, including the GPS rule for reads that comes after the modem check. The header comment should say that vuctl follows the same rule. A test should pin down the bounds: both ends of the range are accepted with RC_ROOR, identifiers just outside it are rejected, and any other error code inside the range is rejected.